Many UI commands each repeat the same try/catch that turns a core Error into a warning box showing its full text and caption. The grid export path is one of them. The catch-and-warn behaviour should live in one shared place, so every window reports failures the same way and future commands cannot drift.

Today, exportGrid calls exportGridToFile inside a try block. On a caught Error it builds a MessageBoxPrompter for the parent and calls warning with e.fullText() and e.caption(), then returns std::nullopt. On success it returns the path. The same pattern appears in the print preview handler, the settings dialog, the main window and the scheduling panels, with small differences. The user-rights window, for example, goes through a local showError. I want one helper in ui/shared/CommandErrors.h that runs a callable, shows a caught Error through a given prompter and reports success as a bool. Then exportGrid becomes "if it fails, return nullopt."

The prompter now has to be a named local, because the helper takes it by reference. The return contract must not change: the function returns nullopt only when an Error was caught, and the path otherwise. Other exception types should probably still propagate, as they do now. A test should check that a throwing export produces one warning with the full text and caption and returns nullopt, and that a clean export returns the chosen path.